The help and settings window has no way to edit the snippet texts typed by the snippet keys, or whether the current time marker goes before each one. Users should be able to change them there, have them saved to options.ini with every other line kept, and have the keys type the new texts at once.

Today showSettingsWindow fills the options page from loadOptions(home) and gives it a saveOptions callback. That callback reloads options.ini, applies the rows and writes the file back, so keys the page does not show survive. There are no snippet fields in the context. The settings window now takes an optional Snippets array and a saveSnippets callback, so the owner can provide both. I load the file once into onFile and use it for both the option rows and the snippets, so the file is not read twice at opening. For saving I follow the options pattern: reload the file at save time and replace only options.snippets. This keeps changes made by the options page since opening, and keeps unknown lines such as future_option.

The window only shows the snippets page when snippets is set, and here it always is. Saving on its own probably does not make the running program use the new snippets. That may need the save path to push them to the editor the way the keys page does, and I still need to check it. A test should pin down that an edited snippet and its marker flag are written, untouched snippets and other keys are kept, data.xml is left alone, and the key then types the new text.